Today the command line can only join. A script cannot ask vantomel what a join would do (which inputs, one pass or two stages, the container, the size and frame rate, what happens to an existing output) without running the whole encode. Scripts also get only free text on standard error to read. The wish is for a dry-run mode that runs the same checks as the join, writes nothing, prints the plan, and exits 0 if the join would start. A machine-readable JSON Lines output for progress, messages and the end of a run is wanted too.

Right now HeadlessJoin gets the Console and builds its own ConsoleMessages. It writes its notices straight to standard error with m_console.err, already shaped as "Caption: text" strings. Once a join completes, it prints the path written with m_console.out. When a quiet run finds a remark it repeats the remark, and a failure prints the kept encoder log path. ConsoleJobView also talks to the Console directly. Because the wording and the stream are fixed at every call site, a second output format cannot be added without touching each one.

So first I route everything through a report. HeadlessJoin takes a RunReport. Its messages come from report.messages(), and every former err notice becomes m_messages.info with a caption (empty for the job list) and a text. That covers preferences not read, the frame-rate notice, no profile, profile not read, job list not read, not a video, and cancel. ConsoleJobView takes the report as well. The end of the run is no longer printed inline. It goes into a RunEnd: the exit code, checkOnly, the written path, the remark, the kept log, and the output and inputs lengths from the job's new lastCheck figures. run() hands that to m_report.end once, except for wrong usage, which still goes to usageError on the console. TerminalReport keeps today's wording for people. JsonReport emits events and ignores -q and -v, because a program wants every event. That means --json has to be handled before the verbosity is set.

For --check I do not want to copy JoinJob's checks into the command line, where the two would drift apart. JoinJob::start therefore splits its checks into a public check(). That covers the two-video minimum, the output file, output safety, the profile values and the encoder. It also exposes joinsInOnePass, writtenPath and pictureRules. My check() calls job.check(), then builds a CheckPlan from the task model rows (path, length, seconds, frame size). From the job and the output it takes the video mode (copied, one pass or two stages), the output file, the written path, the container (the extension without its dot), and the profile's base name. Size and frame rate are filled only when the video is re-encoded, and the size is written with an x in place of the colon.

The question about an existing output is the one step check() leaves to start. For it I mirror the settings: Ask, Rename or Overwrite. With -n the join would refuse, so the check must refuse as well. I ask the messages, which have already been told to answer No under kFileExists, and return kRefused, so the same refusal text appears. A stop signal arriving during the check still goes through stopped(). The check neither connects the stop signal nor sets a run echo. It returns before either is set up, because nothing runs.

Usage needs care. Either --join or --check is required, and both together are refused through the same pairing loop as the other conflicting options. The "-o OUTPUT" error names whichever mode was given. The usage text gains the --check line and --json, and the epilogue explains both and notes that exit code 0 with --check means the join would start.

Tests should show that --join and --check both refuse, with exit 3 and the same "Videos Cannot Be Copied" message, the videos a copy cannot join, which proves the encoder's check runs in both. --check -y on an existing output should exit 0, print the plan saying the join would replace the file, and leave the file untouched. --check -n on an existing output should exit 3. --json should give lines that each parse as a JSON object, with an end event carrying the exit code.